A page saved for offline reading still breaks when opened from disk. Any relative address that points at something we did not save, such as a root-relative script, a link to another page, or a parent-directory image, is read against the file's location and names nothing. A BASE element in the page makes it worse, because it sends the copy's own local file names back to the web. The saved copy should show what the live page showed. Everything it has a copy of should name that copy. Everything else should name its web address. Fragments and other schemes should stay as written. Classic saves must not change.

Right now the offline pass only rewrites addresses that it has files for, meaning sheets, images, scripts and so on that were fetched and written beside the page. Every other attribute keeps its text. Once the page sits in a folder, "/static/x.js", "../gone.png" or "page2.htm" resolve against that folder and point at files that are not there. A BASE href is kept as is, so "News.files/…" gets read against the web base, which undoes the local copies. The fake browser also resolves IMG, SCRIPT, EMBED and LINK against the document's own address and ignores BASE, so the test double does not match what a browser does.

At the end of finish I plan a last sweep over a fixed table of tag and attribute pairs: A and AREA href, FORM action, IMG, SCRIPT, EMBED, BGSOUND, FRAME and IFRAME src, OBJECT data, LINK href. A pair is skipped if it already has a write, because the copy already names a local file for it. Otherwise, if the value is relative, I write ResolveAddress(m_base, value). Every BASE with an href becomes ".", so relative names in the copy point at its own folder. I prefer this to rewriting BASE to the web address, because that would send the local names to the web. Emptying BASE would work too, but "." says plainly what is meant. Rewriting every address to its absolute form would be wrong for fragments: "#top" would resolve to the live page and the reader would leave the copy.

That makes the relative test the core of the change. IsRelativeAddress has to reject a blank value, "#…", and anything with a scheme such as mailto:. It has to accept "//host/…", because on disk that would turn into a file reference. In the fake browser I'll resolve against the first BASE that has an href, and keep BGSOUND and the A scheme check on the document address as they are now.

The tests need to cover each address form against a BASE of "/assets/". A held relative image should be saved under News.files/assets. A protocol-relative script that is held should become local. A root-relative script and a "../" image that are not held should become absolute web addresses. A page link should resolve through the base. "#top" and mailto should be untouched, and BASE should read ".". The classic test should also get a BASE and an unsaved image, to show its output does not move.